Nothing today tells whether a packed weekday/half-hour slot is a time the fit can actually use. Values with a weekday outside 1 to 7 or a half-hour outside 0 to 47 can be built and then go into the week-wrapping slot arithmetic unnoticed. Such slots should be recognisable as invalid.

The slot helpers pack a weekday and a half-hour into one value. The week-wrapping arithmetic in gf_slotMinus and gf_halfHoursSince then treats that value as a point in a 7-day, 48-half-hour week. Nothing stops a caller from packing a half-hour of 48 or -1, or a weekday of 0 or 8. Such a slot probably still gives a number from the wrap arithmetic, only a wrong one. I want a single predicate, gf_isValidSlot, that callers can ask before trusting a slot.

I decide validity from the unpacked fields, gf_weekdayOf and gf_slotOf, rather than from a range on the packed integer. A negative half-hour may bleed into the weekday bits, so a packed-range check could pass it. The test should pin the inclusive corners tst_at(1, 0) and tst_at(7, 47), and one step past each bound. From the expected results, gf_packSlot appears to take the half-hour first and the weekday second, so I need to confirm that argument order. On failure the test prints both unpacked fields.